The application manager only knows about applications opened in its own windows. If another running copy of the program has an application open, the manager here still lets me open it a second time, delete it, overwrite it on import, or rename it. The other window would then keep working on a file that has gone away, or save it back under the old name. The manager should refuse all four and tell the user the application is open in another program. A program that was killed while it had the application open must not keep it blocked.

In TUPanel, every operation checks only `abierta(nombre)`, which covers windows in this process. ObrirExecute goes straight on to ComprobarVersion. EliminarSeleccionadas and the overwrite branch of ImportarSolicitudes refuse only local windows, and RenombrarExecute renames with no check beyond the version. Each application now has a lock file that a running program holds. SolicitudFolder gains `abiertaEnOtroPrograma`, which asks FileLock whether someone else holds that lock. That makes it a check on a live holder, not on whether the file exists, so a stale lock left by a killed program does not count. `borrarTemporales` also clears stale locks.

For opening, I throw `FicheroDatos::SolicitudOcupada` with the name and catch it next to ErrorLectura. That gives one message through `praxa::textoError` and leaves the manager open instead of accepting. The test expects that message to contain "\"A\" ja està oberta en un altre programa", so it probably comes from the exception. For delete and import-overwrite, I add the other-program check to the existing refusals and keep their messages. Deleting stops at the first busy application, as it does now.

Rename is different. A locally open application can be renamed because its window gets renamed with it, so I refuse only when it is `!abierta(nombre)` and held elsewhere. That case gets its own message, and I `continue` to the next selected name before asking for a new name. The test should cover:
- opening, deleting and renaming while another process holds the lock: no form opens, the dialog is not accepted, the file's bytes are unchanged, and no rename dialog appears;
- after the holder is killed and the lock file is left behind, opening works normally.